Messages that name an offending character read differently depending on where they come from. The terminal window's version quotes a lone half of a surrogate pair as if it were a character and does not guard against an out-of-range position. Every message should name characters the same careful way.

Right now there are two private helpers. The one in the RS232_multiterm file, characterName, handles a full surrogate pair but otherwise quotes whatever single QChar sits at pos, including a stray surrogate, and indexes text[pos] without any bounds check. The own-text checking code has its own charname, which returns an empty string when pos is out of range and, for half a pair, drops the quoted glyph and gives only "(U+xxxx)". I am keeping that second behaviour as the single version, exposed through the header as characterName, rather than patching the terminal's copy and keeping two.

The terminal's anonymous-namespace copy has to go, because it would clash with the shared declaration once the header is visible. I need to check that this file includes that header and that its call sites still compile. The calls in refuse and owntextfits switch to the new name. A test should pin down the following. "€" comes out as "\"€\" (U+20AC)". A character beyond U+FFFF is quoted whole, with its full code. A lone surrogate gives only the parenthesised code. A small code is padded to four hex digits. A position that is negative or past the end gives an empty string.